CT series whose 12-bit values sit in 16-bit words marked as 16 bits stored, with an intercept such as -1024, are read into 32-bit voxels. That doubles the memory and size of the volume, even though every real value would fit in 16 bits. The reader should choose a voxel type that matches the stored word size in this common case. Only when the decoded values truly do not fit should it fall back to a wider type, and the result must never be silently wrong. Float series should behave as they do today.

Today VoxelType, given a whole-number rescale, picks the smallest integer type that holds every rescaled value the stored bits can produce. Decode returns nothing. An unsigned word with 16 bits stored and intercept -1024 spans roughly -1024 to 64511, and no 16-bit type holds that range, so the series becomes 32-bit. Scanners routinely declare all 16 bits stored while using only 12, so this worst-case bound is almost never reached. The voxel type cannot be known for sure from the header alone.

My plan is to make VoxelType an up-front guess. It still works from the stored bits, but it does not grow past the stored word's size, or two bytes. It is signed whenever a rescaled value can be negative. During decoding, integer voxels saturate at the limits of their type instead of wrapping, and Decode returns a Range with the smallest and largest rescaled values it saw. Holds tells whether the chosen type contained them. When it did not, TypeOfRange gives the smallest integer type that does, preferring unsigned over signed of the same size and falling back to double. I prefer this to a pre-pass that scans the values first, because a pre-pass would decode every file twice. I also prefer it to always widening, which is the cost I am trying to remove. A retry happens only in the rare series that actually overflows.

Decoding runs in child processes, so the range has to travel back as bytes. Range therefore gets Encode and a Decode that returns false on bytes that are not a range, and Add to merge ranges across files. Float targets report no range, and Holds is true for float types and for an empty range. In the reader, the decode sits in a loop of up to two attempts. Before the retry it releases the first buffer, checks the new size against ImageFileHeaderCheck::MaxVoxelBytes, and points every target at the new buffer and type. The reader's handling of the returned ranges still needs writing and checking there.

Tests should cover several cases. The -1024 intercept case should come out as signed 16-bit. A file whose values really exceed 16 bits should be read again wider and show no clamped values. TypeOfRange needs checks at each type boundary and for the double fallback. The Encode/Decode round trip should be tested, including rejection of malformed bytes.